Updating a large archive holds one header per entry in memory, and that list costs more than it needs to. Every entry, including the many that only come from the old archive, carries fields that only files found on disk use: the file's mode, its modification time, and the stored-name tail length. Entries from the old archive also usually keep their stored name bytes as a second copy of a string identical to their name. I want the per-entry footprint reduced so big updates use less memory. Written archives must stay byte-for-byte the same, and renames and refreshes must still work.

Today TCompHeader holds FileMtime, Mode and StoredTail directly, yet only an entry with a Found record ever sets or reads them. DescribeFound fills them, and StoredName() uses StoredTail. So every old-archive header pays for three fields it never uses. The fix is to move them into TFoundFile, which only found files allocate. Any code that reads e.FileMtime or e.Mode then has to go through Found. DescribeFound clearly changes, but other readers, probably in the compression path, still need a look.

The bigger cost is StoredBytes. For most old entries it holds the same bytes as Name. ShareFoundNames already avoids keeping the found paths twice, so I am widening it into ShareNames. When StoredBytes equals Name, it swaps StoredBytes with an empty string, which frees the buffer where plain assignment would keep it, and it sets a flag. A Stored() accessor returns Name or StoredBytes depending on that flag. I am deliberately not using a string_view into Name. Headers move around inside the vector, and SetName replaces Name, so a view would dangle. A bool plus an empty string is cheap and stays valid. UnshareNames reverses all of it.

The hard cases are the points where Name changes or an entry is written. SetName already calls the unshare step before changing Name, so a renamed entry keeps its old stored bytes instead of silently taking the new name. CompressEntry unshares before writing. Every direct reader of StoredBytes must switch to Stored(): the OldByStoredBytes index in FindOldEntry and both central-directory writers. Anything else that reads StoredBytes still needs checking. ShareNames is also called a second time on refresh, in MergeWithOld after DescribeFound, so it must not lose data when the flag is already set. It guards only the StoredBytes step on the flag and leaves that step alone for such an entry. StoredName() now trusts a nonzero tail first. That holds because sharing clears Found->StoredName when it sets the tail, and DescribeFound resets the tail to zero.

Tests should check several things. An old entry whose stored bytes equal its name writes the same central record as before. An entry whose stored bytes differ from its name keeps them. After SetName, Stored() still returns the old bytes. A refreshed entry keeps its stored name, and StoredName() returns the right tail after sharing.